Clearing a player's column that holds only a tie-breaker guess removes the guess and rerates, but the week is still treated as unchanged. The clear really alters the week, so it should be marked as changed. Otherwise the user is not prompted to keep an edit that has already taken effect.

The ClearColumnTest case for a column with only a guess sets 40 in TieBreakerRow for Amy, rates, and gets a stored distance of 5.5. It then clears the column from the menu. The cell comes back empty and the stored distance becomes NoTieBreaker, yet the test expects WeekDirty() to stay at 0. So the clear path rerates the standings as though the week were untouched. That is wrong, because the stored tie-breaker value and the cell have both changed. I'll make the clear mark the week dirty when it removes a guess. Simply rerating and leaving the flag as it was is not enough.

The test gets a new name saying the week is marked changed, and it now expects WeekDirty() to be 1. The checks on the empty cell and on NoTieBreaker stay as they are. I still need to look at whether the other clear cases (picks in black, totals) already set the dirty flag, so that all the clear paths behave the same way.